The 80-character limit on how far a report line is searched for its markers, and how much of a rewritten line is kept, is defined separately in the input-reading code and in the log-rewriting code. The marker text is spelled out in each place too. These copies can drift apart, and then reading and rewriting would disagree about the same report. One shared definition is wanted.

Right now the reading side has its own kMarkerSpan of 80 and a local HasMarker. That HasMarker searches the first 80 characters of a line for the literal "CHK-PNT" or "TOTALS:". The rewriting side keeps a separate kLineSpan of 80, which it uses for LeftCopy. It also repeats the same string_view substring search inline to find "TAKE-OFF DATA" and "LANDING DATA". Both sides describe one report layout, so the limit and the markers belong with the other report constants in the navigation log report header. That header already holds kTakeOffMarker, kLandingMarker and similar strings, and it is probably where kCheckpointMarker and kTotalsMarker are defined too. I will move kLineSpan and an inline HasMarker there. Both files will then use report::HasMarker, the rewriting file also report::kLineSpan, and drop their local copies and the string_view include.

I use a single constant, not separate span and keep limits, because the report treats them as one 80-column width. The header needs cstddef and string_view added. Behaviour should stay the same. A test should check that a marker starting after column 80 is not found, and that the first and last table rows and the take-off and landing rows are located as before.